Tidy up the file-digest test. It declares two file-level aliases, kStart and kSuspend, for ScanState values. Elsewhere in the same test the code already writes static_cast<int>(ScanState::end) inline. This mix makes it unclear which spelling is the convention. Use one style throughout, so a reader sees directly which ScanState each assignment to scanState means, and the test behaves exactly as before.

The anonymous namespace holds two constexpr ints, kStart and kSuspend, which are just static_cast<int> of ScanState::start and ScanState::suspend. ScanStateGuard uses kStart in its constructor and destructor. The coreutils comparison test uses kSuspend before checking that hashFile on "abc" returns nullopt. A few lines later the same test writes static_cast<int>(ScanState::end) inline, because there is no kEnd. So the file spells the same kind of value two ways, and only some states get aliases. I could add a kEnd to match, but that only grows a set of aliases for something as short as a cast. Adding a helper is more machinery than one test file needs. Dropping the two constants and casting inline everywhere is the smallest change that makes every assignment read the same.

Behaviour must not change. The guard still resets shard().scanState to start on entry and exit. The suspend case still expects nullopt, and the end case still expects the known MD5 of "abc". I replace every use, so no stale reference to the removed names is left. It is probably worth grepping other test files for similar aliases. No new test is needed; the existing assertions are what must keep passing unchanged.